The IM-creation logic is duplicated word for word in CAccSession::CreateIm and CAccImSession::CreateIm. The two copies check the pointer, validate the MIME type, default it to text/html, and build the IM. They should share one implementation so the rules cannot drift apart, with no change in behaviour for callers.

Today both CreateIm methods do the same things. They null-check the out pointer and clear it. Inside ComBoundary they reject a non-empty MIME type that IsKnownMimeType does not accept, returning E_INVALIDARG. They default an empty type to L"text/html", call CAccIm::Make, and QueryInterface the result into the IAccIm out parameter. I am moving that body into a static CAccIm::Create(BSTR, BSTR, IAccIm**) next to Make, so that both sessions can forward to it. Create belongs on CAccIm rather than in a free helper like the collection and PutTextThrough helpers being added alongside, because it needs Make and the knowledge of what a valid IM is. This is the same kind of cleanup as those helpers.

The behaviour must stay identical. A null im gives E_POINTER. On any failure *im is left null. An unknown non-empty type fails. An empty or null mimeType yields text/html. Tests should cover exactly these cases through both session entry points.